The person-name detector treats a surname character that really belongs to a common word as the start of a name before a title. In 国家主席 it picks out 家主席, and in 温哥华电 it picks out 华电. Those get masked as people, and ordinary text gets mangled. A surname char that ends or begins a common word should not start a name.

In pass_t, for each match around a title anchor, the surname position cs goes through several filters. It is skipped after appointment chars for 任, after a glued surname, for function chars, for 老/小 words, and for 总 compounds. Nothing checks whether the surname char is itself part of a longer everyday word. So 家 in 国家, 国 in 中国 and 华 in 温哥华 pass as surnames. Those are the cases 国家主席, 中国医生 and 温哥华电. I want a word list, WORDS_HOLDING_A_SURNAME, declared next to the other persons tables. It holds words like 国家, 专家, 中国 and 温哥华.

The check is an inside_common_word function. For each word and each index k where the word's char equals the char at pos, it compares the slice starting at pos − k, bounded so it stays inside the text. A plain substring search around pos would be simpler, but this version handles words longer than two chars and surnames in any position. When familiar is set, the surname sits at cs + 1, after 老 or 小, so that is the position to test. Tests should show that 国家主席 and 温哥华电 yield no person, that a real name before a title still does, and that words at the very start or end of the text do not read out of bounds.